The real-MIDI tests create virtual client ports with fixed names, "Tavrino Test Keyboard" and "Tavrino Test Sink", and then find them in the device lists by a substring match. When several test programs run against the same shared JACK server at once, they all advertise ports with identical names. A test can then pick up another process's port, or a port whose name only starts the same way, and fail or pass for the wrong reason. Each test process should recognise only its own ports, so that parallel test runs sharing one server stay independent.

Today the keyboard test builds an RtMidiOut client named "Tavrino Test Keyboard" and the sink test builds an RtMidiIn client named "Tavrino Test Sink". After MIDI::StartUp, Find walks indices 0 through 10 of MIDI::ListInDevices or ListOutDevices and returns the first entry whose text contains the given fixed string. The hint in kServerHint says the tests expect the JACK server started by tests/run-all.sh, so other test programs probably use the same server. Two processes running these tests at once each create a client with the same name. The first match Find returns may belong to the other process, and then notes or program changes go to the wrong place.

I want the client name to include the process id. I'll add a small helper, Own(what), that builds "Tavrino Test " + what + " " + getpid(), and I'll use it both when creating the client and when searching. That needs <unistd.h>, and Find has to take a std::string instead of a const char*. This probably works because Text::Contains accepts something built from a std::string, but I still need to check that. A pid alone is not enough for the search. Pid 12 is a prefix of pid 123, so I search for the name followed by ":". That assumes the listed port name puts a colon right after the client name, as in the usual "client:port" form. I should confirm that against what ListInDevices actually returns.

A random suffix would also work. The pid is simpler, is stable within the process, and is unique among processes running at the same time. The check to keep is that each test still finds its own port and still asserts that the name is not empty. Running two copies of the test binary side by side should now pass where it used to collide.